The code that builds and reads packed payloads is split awkwardly. The module that handles carried libraries and files also owns the general payload machinery: walking a folder tree, sorting and compressing entries, computing the key and checksum, and, on the reading side, its own inline parsing and inflating of a stored payload when it describes what a packed file carries. Anything else that needs to read or write the same format has to repeat that logic. I want one shared home for the payload format, with encoding and decoding kept together, and with the describe report unchanged.

Right now this file holds two private zlib helpers, Deflate and InflateRaw, plus two public functions declared in its header. ReadTree walks a folder with symlinks followed, skips dangling links, and records folders as 'd' and files as 'f', or as 'x' when executables is set and the owner may execute them. EncodePayload sorts entries so the 'j' entries come first in their given order and everything else follows by path. It sums the unpacked size and counts non-folder files, encodes the runtime stream, takes the first 32 hex characters of a SHA-256 as the key and an adler32 of the stream, then deflates at level 9. DescribeCarried does the reverse by hand. It runs sscanf on "offset length adler hash", bounds-checks offset and length against the file, inflates, compares the adler, and calls DecodeRuntimeStream.

This is a problem because the format is described in two places that have to agree: the writer here, and a reader built into the report code. Any other consumer of the payload would need a third copy. The reading side should be one function beside the writer, so the format has a single owner. I plan to move ReadTree, EncodePayload and the zlib helpers into a module that is only about payloads. I will add a DecodePayload there that takes the file bytes and the stored value and returns the entries, the compressed length and the hash. DescribeCarried then only maps failure to its "damaged" line. After the move, this file no longer needs zlib, algorithm, cstdio or sha256.h.

I could simply make InflateRaw public and keep the sscanf in DescribeCarried. That would still leave the value's layout, the bounds checks and the adler check in the report code, which is exactly the duplication I want gone. Putting the whole decode behind one call is the cleaner cut.

The checks have to survive the move unchanged. All four fields must parse. The offset must not exceed the file size, and the length must not exceed the file size minus the offset, written that way so the sum cannot overflow. Inflation must reach the end of the stream, and the check that stops on a buffer error with no input left must stay. The adler of the inflated stream must match, and DecodeRuntimeStream must succeed. The old code read at most 63 characters of the hash into a 64-byte buffer. With a std::string I need to decide how a longer token is treated, because the old code kept only its first 63 characters and did not count it as damaged. Length moves from unsigned long long to uint64_t, and I will check that it is formatted the same way later in the report.

Other code also has to change. The declarations of ReadTree and EncodePayload are leaving this file's header, so they need to be declared in the new payload header along with DecodePayload. Every caller of those functions, probably the packing entry points, has to include it, and the build has to compile and link the new source against zlib. All of that still needs a look. PackLibraries stays here and probably calls EncodePayload, so this file will include the new header.

Tests should pin the round trip. Entries read with ReadTree and encoded with EncodePayload should decode back to the same paths, kinds and data, and the same files given in a different order should produce the same key. DescribeCarried should still print the "damaged (key value)" line in these cases: a malformed value, an offset past the end of the file, a length running past it, a corrupted byte that makes inflation fail or the adler differ, and truncated data.